The run-test click tests carry a lot of boilerplate. Every expected dialog spells out an empty caption even though only plain boxes use one. Each scripted press builds its fixture by brace-initialising every member just to supply the scripted dialogs. The comment on the drive-lookup helper describes it wrongly: it says the helper gives an entry, but it gives an index or -1. The whole-run check on the saved result file is also longer than it needs to be. I want these tests shorter and easier to read, while still pinning down the dialogs and the timestamp behaviour.

The file starts with a set of expected DialogBox constants: drives changed, no media, removable only, cannot write, overwrite, files, not flash, run failed and program error. Each one is written as kind, text, and a trailing empty brace for the caption. Only plain boxes use a caption, so that third field is always empty here and only adds noise. The trailing braces are probably there because omitting a member that has no default initializer in aggregate initialisation draws a missing-field-initializer warning. Giving caption a default of empty in the DialogBox struct makes the two-field form fine. The defaulted equality still compares caption, so the expected boxes keep matching what ScriptedDialogs records.

The Press fixture has the same problem. It is an aggregate holding a RecordingRunView, ScriptedDialogs and RecordingHost, among other things. Every test that needs scripted answers writes it as empty braces, then the ScriptedDialogs, then empty braces again. I plan to give Press an explicit constructor that takes a ScriptedDialogs, defaulted, and moves it into the member. Call sites then read as Press press(ScriptedDialogs(...)). Because the argument has a default, any place that builds a bare Press should still compile, though I'll check the rest of the file for brace-initialised Press uses that stop working once it is no longer an aggregate. I make the constructor explicit so a ScriptedDialogs can't quietly turn into a Press. A factory function would also work, but a constructor is the smallest change and keeps the existing member layout.

The comment above entryOf says it returns the list entry of the named drive or an empty entry. The function returns an int, so the comment should say it gives the index of the named drive in the list, or -1. That is only a comment fix. I'll confirm the body really returns -1 when the name is missing before I write it.

In WholeRunOnAFakeUsbKey, the check of the result collection first reads the DRIVEID entry into a 256-byte buffer and asserts it is non-empty. It then reads QKCTIME into four bytes, checks that the size is 4, and brackets the decoded stamp between the time before the run and now, using separate greater-or-equal and less-or-equal expectations. I'm narrowing this to the timestamp, which is what this part of the test is about. Whether DRIVEID is covered somewhere else still needs a look, so that I don't lose the only assertion on it. With the DRIVEID buffer gone, valueSize and dataSize can be declared together right before the QKCTIME lookup. The size check and the two range checks collapse into one EXPECT_EQ on dataSize and a single EXPECT_TRUE on the range. The tradeoff is that a failure no longer prints which bound was broken, and I accept that here.

The edge case in the stamp check is a run that crosses a second boundary. The upper bound is read after the lookup, so it still holds. Decoding goes through uint32_t on the top byte, which avoids signed shifts.

Nothing else in this file has to move. The test cases, scripted answers, expected box lists and outcomes stay as they are. Tests should still show that each check stops with its own box and writes the event log. They should show that files on the medium trigger one more question, that a cancel during the write tests still leaves markers, that the flash check asks when zones differ, and that a whole run writes a current QKCTIME of exactly four bytes.